The changes list that a run can write has three problems. A path holding a newline or another odd byte makes the list ambiguous, and there is no way to ask for NUL-separated entries. The list is renamed into place on its own, so a run that fails later in publication can leave a new list beside rolled-back outputs, and the earlier list is already gone. Nothing is synced, so a crash can lose it. The list should be unambiguous in both forms, appear or revert together with the rest of the publication, and optionally be durable.

Today `add` joins folder and name with a slash and ends each entry with a newline, writing the bytes raw. `commit` writes the buffer, closes the temporary, and renames it over the final name in the same directory. If anything fails, it unlinks the temporary and reports the error. Once that rename succeeds the earlier list is gone for good, and nothing ties this step to the rest of the publication.

That coupling is the real flaw. The rest of the output is published as a set that can be rolled back, but the list is not part of that set. If a later step fails, the run reports an error while a list describing changes that were never kept stays in place. A consumer reading that list would act on it.

I want to split `commit` into three steps. `put_in_place(sync)` writes the file, fsyncs it if asked, closes it, and renames it in. `undo()` reverts that. `finish()` confirms it. To revert, I need the earlier list. Before the rename I hard-link the current name to a backup name with `linkat`, which keeps the old inode without copying it. I prefer that to renaming the old file aside, because then a reader always sees some list under the final name. If `linkat` fails with ENOENT, there was no earlier list, and `undo` simply unlinks the new one. Any other errno fails the publication. That covers a file this user may not link, such as another user's list in a sticky folder, and it is better to fail before the rename than to be unable to restore afterwards. On failure I remove both the temporary and any backup I made. `finish` drops the backup. If that unlink fails, the backup stays as a visible leftover rather than an error, since the publication has already succeeded. The destructor calls `undo` while `placed_` is still set, so an early return in a caller reverts the list. When `sync` is set I also fsync the directory after the rename. If that fails, `placed_` is already true, so the caller's undo path, or the destructor, restores the old list.

For the separators, `create` takes a `nul` flag. In NUL mode each entry is the raw path followed by a NUL byte. In newline mode I run the path through `quote`. If the result is exactly two bytes longer than the path, `quote` only wrapped it in quotes, so I write the path bare. Otherwise I write the quoted form. Ordinary paths therefore read as before, and only paths that need escaping change. I should check that `quote` really adds nothing beyond the two quotes for a plain path, or this size test misjudges.

Other work follows. Callers must call `put_in_place` before the rest of the publication, then `finish` after it succeeds or `undo` on failure, and they must pass the new flag to `create`. I replace the `enabled()` checks with `fd_.valid()`. Once the list is placed the descriptor is gone, so a later `add` becomes a no-op. Leftover cleanup elsewhere probably needs to recognise the backup name, which still needs a look.

Tests should cover the following:
- a path with a newline comes out quoted, and a plain path comes out unquoted;
- NUL mode writes raw entries ending in NUL;
- a failure after placement restores the earlier list byte for byte, or removes the list when there was none;
- `finish` leaves no backup;
- a failing `linkat` leaves neither a temporary nor a backup and keeps the old list.